The chart XML export and the .ods workbook writer escape text for XML in two separate ways, and the two have drifted apart. The .ods writer lets the noncharacters U+FFFE and U+FFFF into content.xml, which XML 1.0 does not allow, and it silently drops carriage returns from cell text. The chart XML handles both correctly. I want one shared escaping rule that both exports use, so a cell or title containing odd characters always gives a well-formed file and the two formats treat the same text the same way.

At present the chart writers keep `XmlAttribute` in their anonymous namespace. It turns & < > " into entities, writes tab, LF and CR as the references `&#9;`, `&#10;` and `&#13;`, and drops every other character below 0x20 as well as U+FFFE and U+FFFF. The workbook writers carry their own `XmlText` for .ods. It escapes the same four markup characters and keeps anything at or above 0x20 plus tab and LF. So it drops CR but passes the two noncharacters through, and any reader would reject the result. Both functions are copies of one idea, and the .ods copy is the weaker one.

I will move the routine out of the anonymous namespace, call it `XmlEscaped`, and declare it in the chart text writers' header next to `ChartXml` and `ChartNumber`. The workbook writers do not yet include that header, so they will have to include it. A boolean `attribute` parameter covers the one real difference between the callers. In an attribute value, tab, CR and LF become numeric references built from the character code, because attribute-value normalisation would otherwise turn them into spaces. In element content they stay literal. I could keep two functions that share a helper, but the difference is only those three characters, so one function with a flag is clearer than two near-identical names. The character filter for the remaining code points becomes the stricter chart rule for both modes.

For .ods this changes behaviour in two ways. U+FFFE and U+FFFF are now dropped, which is the fix. CR is now kept in cell text. A literal CR in element content is normalised to LF on reading, so a CRLF in a cell probably arrives as a single line break rather than losing the CR silently. The chart XML output should come out byte for byte as before, since the references are the same codes written through `arg` and not as fixed strings. Both `XmlText` call sites in `OdsContent` switch to the new function in content mode, and `ChartXml` uses attribute mode for `title` and `type`.

A test should cover `XmlEscaped` in both modes on a string holding the four markup characters, tab, LF, CR, another control character such as 0x01, and U+FFFE and U+FFFF. It should check the entities, the references in attribute mode, the literal whitespace in content mode, and that the rest is dropped. An .ods cell containing U+FFFF should also produce content.xml that parses, and the chart XML for a title with a line break should stay unchanged.